Extracting many members from a PAK archive is slow. Today each member file is written and made durable on its own, so the disk is waited on at least once per file. Extraction should wait on the disk roughly once per batch of members. Every file must still be either the old one or the new one, whole, even after a kill or crash.

Right now ExtractMembers builds a HostNameIndex and takes the archive's FileIdentity. For each chosen member it calls ExtractMemberFile, which checks the output path and writes the member through its own FileReplacement with a commit. That per-file commit probably means a flush per file, plus one on the folder. That is where the time goes on archives with many small members. I am replacing it with a MemberWriter that owns the name index, the pak and the archive identity. Extract writes each member to a temporary and closes it. Finish then flushes once, renames every temporary over its file, and flushes the folder once. A batch also finishes by itself once it holds kBatchBytes.

Extract and Finish can each report several failures, so both return a vector of lines. Every line gets printed and sets status to 1. I keep the refusal to write through a link or over the archive. The ListOrExtract path in the other file needs the same treatment, with its optional writer finished only when extracting. Tests should pin down a few things. No file is replaced before Finish. A writer dropped unfinished leaves the old files. An error line says whether the existing file is kept. A link, a folder or the archive itself is still refused.